The snapshot tool always captures the whole length of each page. When lazy loading is on, it also scrolls through the page first. Many users only want what a visitor sees without scrolling, the first screenful, for example for thumbnails or above-the-fold checks. Today they must capture the full page and crop it afterwards. That is slow on long pages and wastes work painting rows that get thrown away. A --viewport-only option should produce a picture exactly one view tall, or shorter if the page is shorter, with nothing scrolled through.

Right now the capture sizes the picture from measure->height, the full document height. It then prefers CaptureInOnePiece whenever the page height times scale is within kSnapshotHeightLimit. It checks stability by comparing after->height with measure->height. Page setup, when loadLazy is set and the browser may react to scrolling, runs kScrollThroughScript over the whole page. None of this knows about a first-view-only mode. I am adding a firstViewOnly field to CaptureOptions, and the new --viewport-only flag probably feeds it through the shared PageOptionsOf conversion. That conversion still needs a look so the field is actually carried through.

I plan to add one helper, HeightToTake. When the flag is set it returns the smaller of the document height and metrics.viewHeight; otherwise it returns the full height. I use it both where I plan the picture and where I compare heights before and after the capture. Using the helper in both places means a page that keeps growing below the fold no longer counts as changed, because only the clamped height matters. Taking the minimum covers pages shorter than the view, so I never ask for rows that do not exist. In setup I also return early before the scroll-through when firstViewOnly is set. Scrolling would trigger lazy content and layout shifts that a user who hasn't scrolled never sees. I keep the stale-scrollbar and unroll scripts running, since they affect the first view too.

I also skip CaptureInOnePiece in this mode, because that path paints the whole document just to keep one view of it. The banded path handles a picture one tile tall directly. A test should check that a long page gives a picture exactly viewHeight tall, and that a short page gives its own height. It should also check that no scroll-through happens with loadLazy on, and that content growing below the fold does not set off a Changed retry.